The first Morse sound after the program starts comes late. Its player sets up its output stream only when the first tone is asked for. The output should be readied silently at startup with the dot's recording, so that the first sound plays as promptly as the later ones.

Right now PulsePlayer's loader thread waits only for a start request. It takes the latest one and hands the decoded clip to the output, which cuts whatever is playing. That means the first start pays for decoding and stream setup. I'll add a second, separate slot for a preparation request. The loader wakes on either kind. If both are pending it serves the start first, because a start the user hears should never wait behind readying. A preparation calls prepare on the output instead of start, so nothing is cut or heard. I'm keeping the two in separate optionals rather than tagging one request, so that a later prepare cannot swallow a pending start.

SoundSink needs a prepare method, and so do the test fakes. CharacterSounds should prepare the dot's recording and skip this when the folder is missing. The form should call it at startup. Tests should pin down three things. At startup the sink sees only that preparation. The prepared stream sits corked and silent. The next play sounds whole on that same stream.